On desktops whose panel no longer hosts an X11 system tray, such as KDE Plasma or GNOME with an indicator extension, the GTK shell's tray icon never appears. It relies only on the XEmbed tray. Applications lose their tray icon and its menu on those desktops.

The icon should also be offered to panels through the freedesktop status-notifier protocol on the session bus, with its image, tooltip, title and menu. Panel clicks should reach the app's tray handlers like normal clicks. The X11 tray should remain the fallback, without the icon briefly flashing there first.

Today `GtkTrayIcon` wraps only a `GtkStatusIcon`. The constructor sets the pixbuf, tooltip, title and name, connects the button press and release handlers, and makes the icon visible straight away. `set_visible` just forwards to `gtk_status_icon_set_visible`. Clicks arrive through `on_button`, which copies the app reference and the handler before calling them, because the handler may destroy the icon. That is the whole reach of the icon: if no XEmbed tray manager is running, nothing is shown, and the app has no way of knowing it.

The fix is to publish a status-notifier item on the session bus next to the `GtkStatusIcon`. The status icon then becomes the fallback. I keep `GtkStatusIcon` rather than replacing it, because older panels still only speak XEmbed. The item needs a stable id. The main icon takes the app's `config.identifier`, and any other icon appends `-` plus its own id, so a page's icons stay distinct. Its title falls back to `product_name` when no title is given.

Which form is shown depends on an answer from the bus that arrives later. So the status icon starts withdrawn, and one `update_form` function decides. The status icon is visible only when the user wants the icon visible, the item is not shown, and the item is no longer deciding. This avoids the icon flashing up in an X11 tray before a panel takes it. `set_visible` now records `visible_`, activates or deactivates the item, and calls `update_form` instead of touching GTK directly. `update_form` also works out an overall `shown()`: visible and either taken by a panel or embedded in a tray. When that changes, it tells the app through `tray_shown_changed`. For that reason I also listen to `notify::embedded` on the status icon. The app side of `tray_shown_changed` and the item class's `deciding()` and `shown()` still need a look to confirm they behave as I assume.

Every setter has to mirror its state into the item. The pixbuf becomes an ARGB pixmap through the shared `argb_pixmap` helper. It is given the rowstride and channel count, so both RGB and RGBA pixbufs work. I refuse anything that is not 8 bits per sample, or a null pixbuf, by sending an empty pixmap. A cleared tooltip becomes an empty string, and a cleared title goes back to the product name. The menu is exported whenever it or `menu_on_left_click` changes. When the menu opens on a left click, the item is flagged as being the menu, so the panel opens it on activation. In the destructor I reset the item before hiding and unreffing the status icon, so the bus object is gone before the GTK side is torn down.

A panel reports a completed click rather than separate button events. So `on_item_action` turns Activate, SecondaryActivate and ContextMenu into left, middle and right clicks. Each is delivered as a Down event followed by an Up event, matching what the X11 path produces. The panel opens the exported menu itself, so I do not pop it up there. Either delivery may remove the icon, so the app reference and the handler are copied before the loop and nothing in `this` is touched afterwards. I move the existing single-event tail of `on_button` into `deliver` for the XEmbed path.

Tests should cover several things. The pixmap conversion needs checking for three- and four-channel pixbufs with a padded rowstride. The derived item id needs checking for the main icon and for a secondary one. An item action should produce exactly one press and one release with the mapped button. The status icon should stay hidden while the item is deciding and appear once no panel takes it. Hiding the icon should flip `shown()` and notify the app exactly once.